When a ringtone is made from a song that has a video, the preview plays only the sound. The preview area shows a blank square where the picture should be. The preview should show the song's moving picture, in time with the tone. That includes the stretch, the gap and the short loop piece at the end. Songs without video should preview as they do today. The exported tone must stay audio-only, with no picture going into the file. This matters because people choose the stretch of a music video by what they see as well as hear.

Today makeComposition builds one mutable audio track. It inserts the chosen stretch of the best ringtone track at zero. When there is a gap, it inserts the empty gap and then kLoopPieceSeconds of the stretch's start after it. previewer() hands that composition to RingtonePreviewer, so the player never gets a video track. That is why the preview has no picture. The fix has to give the preview a video track laid out exactly as the audio is. makeComposition itself has to stay audio-only, because the tone's file is made from it.

I would rather not add a flag to makeComposition. A separate makePreviewComposition keeps the exporter's path untouched. It calls makeComposition and, if the source asset has video tracks, adds a video track from the first one. To keep the audio and video timelines from drifting apart, I move the insertion steps into a private layOutTone(into, track). Both tracks are laid out by it with the same timescale, the same range and the same gap handling. As before, a failed insertion leaves the composition as far as it got. previewer() switches to the preview composition. makeAudioMixForAsset only covers audio tracks, so the extra video track probably needs nothing there, but it is worth a look. The header comment should say what the gap shows. I believe it holds the stretch's last picture, but that depends on how the player draws empty ranges and needs checking.

The test writes a short moving-pattern clip. It then checks four things. makeComposition has no video track. The preview has exactly one. Its segments match the audio's in count, target and sourceStart, with the clip's video track as source wherever the audio has a source. The two durations match. It also checks that the player reports video. An audio-only song still previews with one track. Exporting the tone yields a file with a single audio stream.